The formatted I/O writer steps its format walk once per item, and every step goes through the full walk routine even for the plain items that most statements use: the opening of the format, data edit descriptors, literal text, "/" and the closing end. I want a cheaper inline step for those cases, falling back to the full walk for everything else. The cursor is read all over the statement code, so the cheap step must leave every field exactly as the full walk would, including on malformed programs and programs the walk refuses. That equivalence needs a test.

Today the cursor tests hand-assemble small programs and check what `NextFormatItem` returns, covering reversion, groups, control items and refused programs. The fast path I'm adding to the header, `StepFormatWalk`, only acts at depth 0. It decodes an item and handles format begin, data edit descriptors, literal text, slash and format end itself. It hands off to `NextFormatItem` when decoding fails, when the item has expression flags, a repeat below 1 or a negative width, or is any other category. When it does act, it has to reproduce the walk's bookkeeping by hand: `steps`, `position` (back to `reversionPoint` at format end), `reversionPoint` and `dataDescriptorMet` at format begin, `dataDescriptorMet` and `dataReturned` for data items, then `current` and `repeatLeft`. Any field it forgets or sets differently would silently change statement behaviour. For that reason `DecodeFormatItem` and `IsDataEditDescriptor` probably need to be reachable inline from the header, which is why the decoder's entry type, layout and helpers are moving out of the .cpp.

Hand-written cases are a poor fit for proving this. The risk lies in how the bail-out conditions combine with where the walk stands: after reversion, after a group has closed back to depth 0, when a repeat of zero sits on an otherwise ordinary item. So I'll write a differential test. The same random program is run through two cursors, one stepped with `NextFormatItem` and one with `StepFormatWalk`. After every step I compare a rendering of the whole cursor. That rendering covers the ok/error result, position, reversion point, every field of `current`, repeatLeft, depth, scale factor, sign, the data flags, the move fields, steps, and each open group's repeatLeft and afterBegin up to `depth`. Comparing strings gives a readable failure message, and the assertion names the round and item so a failure can be reproduced.

The generator has to reach both the inline paths and every bail-out. It mixes E, A, Aw, slash, literal, colon, scale factor, a long item carrying expression flags, nX, group begins and group ends. It also seeds the edge cases on purpose. Widths can go negative now and then. Some of the small operands drop below zero. Aw and slash can draw a repeat of zero. Literal text can be empty. The program may open with a long opcode-1 item whose last operand is 0 or -1 instead of the plain format begin. Group ends sometimes appear with no open group, so some programs are unbalanced and the walk refuses them. Open groups are closed at the end and a format end is appended, so most programs are well formed.

Each program is walked for up to 30 items. That is enough to go past format end and through reversion several times. The walk stops at the first refusal, because after an error the cursor state is whatever the walk leaves and there is nothing further to compare. The seed is fixed, so runs are deterministic.

A test like this can pass trivially if the generator drifts so that nearly everything is refused, or so that nothing is. I'll count the refusals over the 4000 rounds and require more than 400 and fewer than 3600, so both accepted and refused programs keep coming up. This needs `<random>` included, and the file's header comment should mention the inline step.

The writer's caching of plans by walk position relies on the same cursor fields, so it makes exact equality of `position` and the modes all the more important. This test pins that down.